Screen reader users get no meaningful announcement for the busy spinner on the onboarding welcome screen while it waits for the email sign-in link. The spinner should announce what is going on, "Waiting for sign-in", so people who cannot see it know the app is waiting and not stuck.

Right now the welcome view builds its waiting row by calling makeBusyIndicator with only an object name, "waitingIndicator", and the parent m_waitingArea. The object name helps tests and styling, but nothing gives the indicator an accessible name. Assistive technology probably reads it as an unlabeled progress element. The "Check your email..." label next to it is a separate widget, so it doesn't describe the indicator itself. The same gap exists elsewhere: the API key screen's validating indicator and the configuration editor's progress bar also need names.

I'm giving makeBusyIndicator a required accessible-name argument instead of setting the name afterwards at each call site. That way no future spinner made by makeBusyIndicator can be created without one. I'll pass "Waiting for sign-in" here and update every other caller, including the shared onboarding frame description that builds "validatingIndicator", so the build catches any I miss. A test should find "waitingIndicator" and assert that its accessibleName equals "Waiting for sign-in".